The game runs at one pace only and keeps a single record and a single best game. Players want to pick a pace ("Rapidité" on the title) and have it remembered between runs. Each pace needs its own record and best game, so a fast game never competes with a slow one. Players also want to be able to make the ship fire on its own.

Today Settings holds the display, sound, bindings and language choices but has no pace and no auto-fire. Game keeps one record, loaded from a single record_path. The best game is always best-game.replay beside it. I am adding two fields to Settings. The first is level, starting at 1 and bounded by level_count from play.h, which is why that header gets included. The second is auto_fire, off by default. I also want a level_path helper so each level gets its own record file. Level 1 keeps the bare path, so existing record files still count as level 1. Level 2 gets "record-2". An empty path stays empty, so a game without a data folder writes nothing.

I considered keeping several scores in one file. I chose separate files because load_record and keep_record stay unchanged that way. best_game_path then takes the suffix from the dash in the file name onward and turns it into "best-game-2.replay". last-game.replay stays shared.

Other things have to change with this. Game holds an array of records, game_over_screen works on records[level - 1], and the demo picks the best game of the current level. The settings load and save code still needs a look so that it writes and reads the new fields. A test should check that a first 550 at level 2 is a new record while level 1 keeps 600, and that level 2's best game lands in its own file.